The `import` command always saves a new copy of every file in the folder, even when a document with identical content is already stored. The single-file `store` command can avoid this with `--dedup`, which links the existing document to the parent instead. `import` should accept the same `--dedup` option and behave the same way for each file. Otherwise re-importing a folder, or importing one that overlaps earlier imports, fills the database with duplicates.

Today `store` declares `--dedup` inline in its option list, next to `--parent` and the shared `ParentType` syntax. `import` only declares a required `--parent` and `ParentType`. `runImport` passes the folder, the parent and the parent type to `importFolder`. That function then calls `session.store` for each file with no check for existing content. The dedup behaviour lives only on the `store` path.

I want the option to read the same in both commands, in name and in help text. So I'll lift it into a shared `Dedup` OptionSyntax constant, as `ParentType` already is, and use it in both option lists. Copying the literal into the `import` entry would let the two help strings drift apart. `runImport` then forwards `arguments.isSet("dedup")` as a new boolean to `importFolder`. `importFolder` gains a `once` parameter and calls `storeOnce` instead of `session.store`. `storeOnce` is a shared helper that either stores or links to the existing document. This probably means pulling it out of the `store` code path into its own header, and `runStore` should then use it as well. I still need to check how the current dedup logic is structured before moving it.

The test that lists every command's accepted options needs `--dedup` added for `import`. A behavioural test should pin down two things. First, importing the same folder twice with `--dedup` reuses the existing documents and links them to the parent. Second, importing without `--dedup` still creates new copies each time. An open edge case is two files with identical content inside one import. With dedup on, the second should probably link to the document the first just stored.